The custom list box in the nova scene code keeps its persistent form in two separate routines: one writes the fields and one reads them back. They have to match field for field, and they also have to honour version gates for older save data. Nothing ties the two together, so a field added, dropped or reordered on one side silently corrupts saves. The list box should describe its persistent layout once, the way the other scene kinds are moving to. Saves must come out byte-identical to today, and saves from every older version must still load exactly as they do now.

Right now SaveKind writes the two font records, the text, seven 32-bit layout values, the cell file names with their horizontal and vertical alignment bytes, the scroll and check picture files, the top index, the text alignment, the check bytes, the select handler, the paused flag, index, phase, and the idle and map-in/out handlers. LoadKind reads the same sequence but transforms values on the way in. Font sizes go through FontHeight. The text goes through SetText. Line space, margins, border width and rows go through Spacing. Alpha is copied into both font records. Picture files are bound through the image cache. The top index is clamped to the item count minus rows. For data older than 104 it skips one byte before the text alignment. The idle handler is read only above 130, and the two map handlers only above 133. It then marks the layout dirty. The field order is written twice, and I only know the two copies agree by comparing them.

I want one routine that runs in both directions through the shared serializer, as the message box, previous-menu and button kinds are already doing. The version gates become Since{131} for the idle handler and Since{134} for both map handlers, which match the old strict comparisons of 130 and 133. The legacy extra byte before text alignment is a load-only quirk, because the saver never wrote it. So I keep it inside the loading branch as a skip when the data does not have Since{104}, rather than giving it a field of its own.

The font records have their own Save and Load, which take a writer or a reader and a version. I branch on Saving for those and reach through to the underlying writer or reader. Fields that need post-processing get copies of the current value on save, or are converted in place after being read. The text and top index use locals. The seven layout integers are synced through pointers and then run through Spacing in a loading block. Alpha and border color are the exceptions: alpha is copied into the two font records instead, and border color is kept as read. The cell files and the scroll and check pictures use a local string, and Set is called with the image cache only when loading. I fetch the cache only when loading, since saving has no use for it. The alignment bytes, check bytes, handlers, paused, index and phase can be synced directly on the members.

The ordering subtleties need care. The clamp of top_index_ depends on rows_ already having gone through Spacing and on SetText having filled the items. Both happen earlier in the sequence, so the clamp stays where it is. The skip must come after the top index and before text_align_. layout_dirty_ is set only when loading, since saving must not disturb live state.

Elsewhere, the header has to declare the new override in place of the two old ones. The base class and the dispatch that used to call SaveKind and LoadKind probably need a look to confirm they now route through the serializer for this kind. The serializer header is included here. The reader and writer headers may still be needed for the font record calls.

Tests should pin down that a save is byte-for-byte what the old writer produced, and that a round trip restores the same state. They should also load fixtures at versions 103, 130 and 133 to check the skipped byte and the absent handlers. Finally, a case with the top index out of range should confirm the clamp still applies after rows are normalised.